While the USB blocker is on, cloning a device onto a destination does not ask for the white-list password the way mounting a local drive does. The sidebar also has no "Add whitelist" choice for a local drive on an external disk that is not listed yet. Users should be asked before cloning proceeds, and should be able to white-list such a drive straight from the sidebar.

At present `guardDrives` gives the dispatcher a mount guard that runs `checkWhiteListBeforeMounting` and a load guard that calls `driveMayLoad`. Nothing is handed to the device clone flow, so a clone onto a non-listed destination skips the blocker. I'll give `actions.deviceCloneFlow()` a white-list guard that takes the destination string and a proceed callback, and forwards both to `whiteListBeforeCloning`. Keeping this inside `guardDrives` means whoever already calls it picks up the clone guard with no further wiring. I should check how `DMDeviceCloneFlow` passes the destination, and whether it is a BSD name like the mount path uses.

For the sidebar I'll add `offerWhiteList(DMSidebarViewController&)`. It hands `setWhiteListOffer` two callbacks. The first is a predicate: the drive must cast to `DMLocalDriveObject`, sit at `DMDriveObjectLocation::external`, and pass `offersAddWhiteList`. The second is an action that calls `addWhiteList` with the drive's identifier. Non-local and internal drives must get no menu item. The app delegate, or whoever owns the sidebar, still has to call the new method. I'm assuming `offersAddWhiteList` returns false while the blocker is off and for drives already listed, but that needs a look. Tests should cover the predicate for each kind of drive, and should check that the clone proceeds only after the white-list check allows it.